The quick-copy panel's buttons are described in several separate places: a table keyed by button-name strings, a hand-written focus chain, and the field-to-widget accessors. These can drift apart. Each profile field's entry and button should be described once, with top-down placement and name-ordered Tab kept.

Today the quick-copy buttons come from kQuickCopyButtons, in another module. That table lists them in top-down order, names each button as a string such as "BitBtn7", and carries a number per row that I can't place. BuildBrowserPage walks the table to caption and place each button, and to tooltip those that have a shortcut. The focus chain on Panel2 is a separate literal list, BitBtn7 through BitBtn18. Nothing ties these together.

I'll give TForm1 one static table with a row per field. Each row holds member pointers to the field's entry and its button, plus the caption, the top offset and the shortcut digit. The rows go in button-name order, so the focus chain falls straight out of the table. Placement sorts the rows by top, keeping the panel top-down for screen readers. Field and QuickCopyButton can probably look up through the same table. The old table and its type go away. A test should pin down that the y positions rise down the panel, each caption, the selector item each click picks, and that Tab order follows the names.